Log entries written during a test that uses a temporary container end up in the log file of whichever container the process's log file was first opened in, often an earlier test's. Each test's logging should land in its own container so tests stay isolated and logs can be checked.

Today TemporaryContainer only points KORVANE_CONTAINER at a fresh temporary directory through its ScopedEnvironment member, and nothing else happens. The process-wide log sink from Env::defaultEnv() probably opened its file once, in whichever container the variable named at the time. Changing the variable later does not move the sink, so entries keep going to an old, possibly deleted, directory. My fix is to call logSink().reopen() in the constructor body, after environment_ has set the variable, and again in a new destructor. The destructor body runs before the members are destroyed, so the variable still names this container at that point. That is fine: I only want the next container's constructor to reopen again. I also need to check whether reopen works when the directory is about to go away.

Once the class has a destructor, copying it would make two objects reopen the sink and clean up the same directory twice. So I delete the copy constructor and copy assignment. The header comment should explain why the reopen happens. A good test would log a line inside a TemporaryContainer and check that the line appears in that container's log file and not in the log file of a container made earlier.